Starting the program does work before the first window appears. The seven-size window icon is read during startup, and the options dialog's background image is loaded when the dialog is built. Both delay the first frame. The icon and background should still look the same, but they should not hold up the first window being shown.

Right now main sets the application-wide window icon with ProgramIcon::icon() before the practice window exists, and VoDoMain::createDesign sets the same icon again. That means the icon's seven pictures are read before anything is on screen. VoOp also loads its background pixmap in the constructor. I am removing the icon call from main and its include there. The window sets its own icon from a zero-delay single-shot timer in its first paintEvent, guarded by a flag so it is requested only once. The dialog loads its background on its first paint.

Moving this work changes when the native window exists, so I am also moving the hideFromTaskbar calls into a WinIdChange handler in each window's event(). That way the window still leaves the taskbar before it is mapped. Because the icon now arrives after the first frame, the existing icon check in the design test can no longer run right after construction. A separate test should show the window and use QTRY_COMPARE on the seven sizes and the 64-pixel image.